When a streamed workbook is saved to a full disk, the error shown says the file could not be written completely and then appends zip-library or part-level detail in brackets. Users should instead get a plain message that the file is incomplete and the disk may be full. Whole workbooks must still save normally.

Today StreamingWorkbook::close() calls IsWholeZip(d->temp, &notWhole) after workbook_close, only if nothing has failed yet. The reason it fills in is libzip's error text, "部件…不完整" naming a part, "无法读取文件的目录" or "文件不完整", and the close error shows it in brackets. That detail does not tell the user what to do. The real cause is almost always that the writer silently dropped a block when the disk was full. So I am dropping the error out-parameter from IsWholeZip and giving close() one fixed message: "无法写入文件%1：文件没有写完整，磁盘可能已满". On failure the temp file is still removed and d->error returned, as before.

The check itself is being rewritten alongside. It will live later in its file, and a helper will judge whether an XML part closes the element it opens first, including a root that is closed in itself. The current rootName test probably rejects that case. The header comment must say the function is meant for workbooks another library wrote.

The unrelated IsSameFile is also moving into the last-year comparison code as SameFileOnDisk, with a guard that treats empty names as no match. Its call site and includes need updating.

Tests should pin down three things. A truncated temp file and a sound zip whose XML part is cut short must both produce the new message and leave no temp file. A whole workbook, including one with a part whose root is a single self-closed element, must pass.